When adb fails with one of its common errors (device offline, unauthorized, device not found, no devices, more than one device, no server), the user sees only adb's raw error line. They need a plain explanation of what it means and what to do, with adb's own line still kept below it.

Today runFailureText turns a non-empty errorLine into kToolError with that line decoded, and nothing more. adb's wording for its frequent troubles is terse and in English, so users cannot tell what to do. I want the header to declare a problemText function that maps each AdbProblem value to its user string, and to say in runFailureText's comment that adb's line stays and the explanation comes first. The matching itself belongs to recogniseAdbProblem, so the report layer only adds text and never needs to parse anything.

When errorText is available I match against it rather than against errorLine, because the telling phrase may not be on the chosen line. The switch in problemText lets NoServer fall through to the return after it, so every value yields some text. Tests should pin the order: the explanation first, then a blank line, then adb's line. They should also check that an unrecognised error gives the unchanged kToolError text.